The tree benchmark builds its fixture database, bench_tree, when that database is missing or has a different table count. It does this one statement at a time over its own connection: for each table a create, then an insert of its rows. With the default of 5,000 tables that means thousands of round trips, so the first run, or any change of table count, spends a long time just preparing. I want the fixture created much faster, in roughly a minute. Runs that find the database already in place should use it unchanged, and a failure to create the fixture should be reported clearly.

Right now ensureTables opens a connection and counts the tables in bench_tree through information_schema. If the count differs from the request, it drops and recreates the database and switches to it with setDatabase. Then it loops from 1 to tables, issuing a separate ExecSQL for each create table and, whenever i % 5 is non-zero, a separate insert that selects from seq_1_to_N. Every 500 tables it prints a progress line. The statements themselves are cheap. The cost is the one-round-trip-per-statement pattern through our own connection layer, repeated for thousands of statements.

My plan is to build the whole fixture as a single SQL script and pipe it through the mariadb client in one process. The script holds the drop, the create database, a use statement, then per table its create and, where there are rows, one insert. A new shared helper, RunBenchScript, writes the script to a temporary file and starts the client via SpawnBench with that file as input. It reports success only if the process exited normally with status 0. The client's argument list already exists inline in main, and the comparison benchmark needs the same one, so I'm moving it into BenchClientArgs in the server header. Its database argument is optional: the fixture script selects its own database, but main still passes kDatabase. The comparison benchmark's ensureDatabase should move to the same helper, since it has the identical one-statement-per-call cost. I could instead keep our connection and send multi-statement batches, but the client route reuses the process machinery the benchmark already has, and it keeps fixture setup out of the code being measured.

There are edge cases to watch. Table names are zero-padded to five digits, so the ordering and names stay as before. Rows per table are still i % 5, so a table with i divisible by 5 stays empty and gets no insert. The insert still depends on the seq_1_to_N sequence engine being available on the server. The per-500 progress lines go away because the client runs as one process with no feedback. In their place I'll time the whole script with QElapsedTimer and print the total. If the client fails, ensureTables throws EMyError. That matters because otherwise a half-made database would silently be reused as long as its table count happened to match. I should also check that the temporary file is fully written and flushed before the client reads it, which the helper's checks on the write size and the flush cover.

The header comment needs to say that creation goes through the client as one script, takes about a minute, and that later runs reuse the database as it is. The early return gets a short note that it covers a database made by an earlier run.

To verify, I'll drop bench_tree and run the benchmark. The resulting database should have exactly the requested number of tables, with row counts of i % 5 per table. A second run should skip creation entirely, and a wrong password or an unreachable client should produce the error instead of a benchmark run.